Three inventory routes change stock, and a client that retries any of them after a timeout or a dropped connection applies the change twice. The routes are the adjustment endpoint, the expiration stock allocation (which returns 201), and the CSV import. Retried requests to these routes should be recognised and take effect only once, so that stock counts stay correct.

In register_inventory_routes, the adjustment handler, the expiration-stock allocation handler and the CSV import handler each register an options struct that only sets the body schema: kInventoryAdjustment, kExpirationStockAllocate and kInventoryCsvImport. Each handler writes through services::InventoryService and records caller.id. Nothing marks these routes for duplicate suppression, so a replayed POST runs the handler again and adjusts, allocates or imports a second time.

The route options struct probably already supports an idempotent field that the router acts on. Setting .idempotent = true next to .body keeps the replay handling in the router instead of adding per-handler dedup logic in InventoryService. I still need to check how the router keys replays, probably by an idempotency header scoped to the caller, and whether it replays the original status, such as the 201 from allocation. The CSV import handler has a catch that rethrows, and I need to know whether failed requests are cached or released for retry. Read-only routes like /expirations and /expiration-alerts stay as they are. Tests should send each mutating request twice with the same key and check that stock changes once and that the repeated response matches the first.